The starter database editing window names its widget members after form-designer defaults: Edit1 through Edit11, RadioGroup1, RadioWeiblich, RadioMaennlich and ComboBox1. Only a trailing comment in the header says what each one holds, so the constructor, showRow, save, search and the tests are hard to read and easy to get wrong, for example by mixing up Edit4 with Edit7. The members should have descriptive names that match the project's m_ convention. The window's behaviour, layout and object names must stay exactly as they are.

The window's constructor builds its line edits through the field helper. The number after each name, 40 for most, 4 for the birth year, 3 for the country and 5 for the postcode, is probably a maximum length. Each edit is stored in a public member named EditN. The same names appear in showRow, clearFields, search, closeSearch and save. Edit1 also has a textEdited hook that clears the two search edits, Edit5 and Edit6. Anyone reading save() has to go to the header to learn that Edit4 is the birth year and Edit7 is the country code. Nothing is broken. The names just carry no meaning, and the numbers even skip 5 and 6 in the field group because those two belong to the search box.

I'll rename the members by what they mean, using the m_ prefix that the rest of the class already uses (m_fieldsGroup, m_searchGroup, m_genus, m_table). Edit1 through Edit4 become m_nameEdit, m_firstNameEdit, m_clubEdit and m_birthYearEdit. Edit7 through Edit11 become m_countryEdit, m_postcodeEdit, m_townEdit, m_streetEdit and m_contactEdit. ComboBox1 becomes m_stateBox, and Edit5 and Edit6 become m_searchNameEdit and m_searchFirstNameEdit. RadioGroup1, RadioWeiblich and RadioMaennlich become m_genderGroup, m_femaleRadio and m_maleRadio. The header comments ("Name", "Vorname", "Bundesland" and so on) stay as a cross-reference to the German labels.

One thing the code suggests I could do is also change the strings passed to setObjectName and to field(), which are "Edit1", "RadioGroup1", "ComboBox1" and so on. I'm leaving them alone. Object names are runtime identifiers. Something may look widgets up by name, such as saved settings, stylesheets, findChild calls or UI-level tests. I haven't checked every caller, so I'll leave those strings in place and limit this to C++ symbols. A later pass can revisit them once I've confirmed nothing depends on them.

Because this is a mechanical rename, the main risk is a slip: one member renamed in the header but not in the source, or two members swapped. The compiler catches the first. For the second I have to check by hand that each new name is paired with the right Starter field in both showRow and save. In showRow, famname, vorname, verein and gebjahr go into the name, first name, club and birth year edits. LKZ, PLZ, ort, strasse and kontakt go into the country, postcode, town, street and contact edits, and bundesland goes into the state combo box. save must read them back in the same order. The starterInputErrors call must still receive the name, first name and birth-year text in that order, along with genus(). The fields list that drives the grid keeps its order, so the layout of five rows per column is unchanged. The gender group stays at row 5, column 1.

The members are public because the tests reach into them. The test file therefore needs the same rename: w.Edit1 becomes w.m_nameEdit, w.Edit5 and w.Edit6 become the search edits, w.Edit4 becomes m_birthYearEdit, and w.RadioWeiblich becomes m_femaleRadio. Other code may also touch these members, so I'll search the project for the old identifiers before finishing. The build will fail on any I miss.

No new test is needed, since behaviour is unchanged. The existing tests already cover the important paths: a prefix search through both search edits landing on "Bernd", editing and saving the first name, an invalid birth year "19x" being refused with the prompter message, and a valid new record with the female radio checked. Delete navigation is covered by checking the name edit after each deletion. If they compile and pass under the new names, the rename is faithful.